The fuzzed view checks its own size by scaling and rounding the editor's unscaled size inline. The view-sizes test helper repeats the same arithmetic separately. If the two copies drift apart, the fuzzer and the size tests will disagree about what the correct scaled size is. They should share one definition.

Right now FuzzedView::requireOwnSize works out the expected width and height itself. It multiplies unscaled.getWidth() and getHeight() by scale, rounds with std::lround and casts to int32, then compares the result against the rect it was given. checkViewSizesAndScales in the view-sizes helper builds the same ViewRect from editorSize and step.scaleAfter with the same lround expression. These are two copies of one rule: how the view rounds its scaled size when it asks the host. If someone changes the rounding in one place only, the fuzzer and the tests would quietly judge sizes differently.

I'll add a small inline scaledSize(unscaled, scale) to the view-sizes header. It returns a ViewRect with origin 0,0. Both callers will use it, and the fuzzed view will include that header. requireOwnSize only reads width and height, so the zero origin doesn't matter there, and its int64_t comparisons and failure message stay as they are. Behaviour shouldn't change. The existing size/scale steps and fuzz runs should still pass, which confirms the helper gives exactly the numbers the old inline code did.